Parsing of plain SVG numbers is scattered and incomplete. Only length parsing accepts "Infinity" and "-Infinity", and that logic is private to it. Attributes and style properties that hold a bare number or a list of numbers have no shared way to get the same handling. They also need to fall back to a default on bad text and to report "inherit". Miter limits should take only ordinary numbers. Number lists should fill each unreadable item with the default for its position. A missing or empty attribute should read as an empty list. The behaviour should be pinned down by tests.

Today the number-list module only splits text into items and normalizes spaces. The real number reading sits in the length code: a private ReadNumber maps "Infinity" and "-Infinity" to a private InfinityValue of 100000000 and hands everything else to TryStrToFloat. A private SameTextASCII does the case-blind compare, and SVGStrToUnit uses it too for unit suffixes. Nothing outside that file can reach any of this. So a bare number such as an opacity, a miter limit or an item in a values list would either reject "Infinity" or copy the logic again.

My plan is to move the Infinity-aware reading into the number-list module as a public SVGTryParseNumber and the ASCII compare into the keywords module as SVGSameTextASCII. The length code then calls those instead of its private copies. The lengths keep working as before. On top of that I add SVGParseNumber and SVGParseMiterLimit. Both trim the text, let SVGTakesStyleText decide about "inherit" and empty text, and return the default when the text does not parse. They share one private helper with a flag for accepting Infinity, and the miter limit turns that flag off. SVGParseNumbers splits the text with the existing SVGSplitNumbers and parses each item against the default at its index, or 0 past the end of the defaults. SVGReadNumbers looks up the attribute and returns an empty list when it is missing. One shared helper seems better than separate parsers because the two functions differ only in whether Infinity is allowed.

The edge cases need care. Infinity matching is case-blind ASCII only, so "INFINITY" with surrounding blanks gives 100000000 and "-infinity" gives the negative. "+Infinity" is not a recognised word, and TryStrToFloat probably rejects it, as it probably rejects "inf" and "nan"; all three should give the default. A value beyond the float range such as "1e39" should give the default, while an underflow such as "1e-999" reads as 0. A unit suffix like "0.5px" is not a number here and gives the default. For inherit, "inherit" sets the flag, empty text leaves it as it was, and a real number such as "-.25" clears a flag that was set.

For lists, "10-5" should split into two items and "1e-5" must stay one. An item like "inherit" inside a list falls back to its positional default. A list of only separators gives no items at all. An attribute that is present but empty also gives an empty list, the same as a missing one.

The test should check each single-number case against both parsers, resetting the inherit flag between them. It should check the list cases with defaults that are too short, so the 0 fallback shows. It should read attributes from a small XML document, which means the test file now needs the XML document header. The keyword tests should cover the ASCII compare, including that the Kelvin sign and a dotted capital I do not match.